Pressing ']' or '[' in the sliding trace window to jump to the next or previous discontinuity freezes the user interface until the scan finishes. On a trace of millions of items that can take a long time, and it cannot be cancelled. The scan should run in the background. The window should stay responsive, and cancelling through the progress bar should stop the scan where it stands and log that nothing was found. A new key, closing the window, or replacing the trace should stop a running scan. Pressing the key again while on a discontinuity should step on to the next one instead of staying put.

Today the scan keys run the whole search inside `HandleChar` on the user-interface thread. `ScanForward` and its backward counterpart walk a cloned position with an `ItemTest` and fill a `ScanResult` holding the item, position and count. The window then logs "Found discontinuity" or "No discontinuity found" with that count and moves the current ordinal. Nothing else on the UI queue runs while this happens. On a long trace the window and everything sharing its thread stall. The progress bar can only be polled between reads that the same loop does, so it never yields properly.

The scan also examines the starting item. From a discontinuity, ']' finds that same item with count 0 and lands where it already is, so pressing the key repeatedly never advances. I want the current item skipped in both directions. Every count in the existing scan test then drops by one, except the one from a scan that started on a discontinuity. From `tile + 1` the count becomes `tile - 2`, from `tile + 10` backward it becomes 9, and a scan starting on the last item reports no discontinuity with a count of 0. I'll rewrite that table as a chain of presses that start from wherever the previous one landed, which is the behaviour users actually rely on.

For the mechanism, I'll move the walking into a separate scan type that advances a bounded number of items per call. `RunScan` can then still drive it synchronously, a chunk at a time under a `ScanProgress` bar, wherever blocking is acceptable. The window will own a `DiscontinuityScan` holding that scan, its progress bar, the pool task for the current step, the CPU seconds the steps used, and an atomic `stopped` flag. Each step runs on the framework's thread pool and reads at most `kScanStepItems`. It then hands back to the UI thread, which moves the bar, checks for cancel and either finishes or schedules the next step. I considered running the whole scan as one pool task, but the progress bar and the result belong on the UI thread, and an unbounded read would make stopping slow. I also considered pumping the UI queue from inside the synchronous loop, but that invites re-entrant key handling into a half-finished scan.

Lifetime is the hard part. Only the pool step touches the scan while it runs. `StopScan` takes the pointer, sets `stopped` and waits on the step task, and the destructor calls it. A second key has to call it before starting a new scan, so the old scan is replaced. Anything that replaces or drops the provider, including the test fixture's `Install`, has to stop the scan first, probably through a static `StopSlidingScans`. I still need to check every path that swaps the provider. A cancelled scan leaves the current ordinal between its start and the end and logs "No discontinuity found (searched …". With no current item, no scan may start. A trace that shrinks during paging must still clamp correctly.

The tests need a `FinishScan` helper that waits for and pumps UI chores until `IsScanning` is false. The existing scan tests and the shrinking-trace test have to call it after each key.

The new test should pin down the following. The key returns with the scan still running and the ordinal unchanged. Each pumped step reads no more than `kScanStepItems` from the source. The whole scan reads at most the distance plus one chunk. A progress provider that cancels after three moves stops the scan short of the end with exactly one log line. A second key replaces the running scan. Closing all list windows leaves the ordinal untouched. Installing a new source stops the scan immediately.